Item get and set are written out four times, identically, in the block, integer, real and complex buffers. I want them implemented once for all typed buffers, so the checked read and checked write cannot drift apart between types. Existing behaviour must stay exactly the same.

Today each of TSLBlockBuffer, TSLIntegerBuffer, TSLRealBuffer and TSLComplexBuffer has its own GetItem and SetItem. The bodies differ only in element type. GetItem calls CheckIndex and then returns Read()[Index]. SetItem takes the pointer from Modify() first, then calls CheckIndex, then writes. CheckIndex rejects Index < 0 or Index >= GetSize(). The TSLTypedBuffer template already holds CheckIndex and knows T, so it is the natural home for shared versions. I'm adding CheckedItem and StoreItem there and turning each subclass accessor into a one-line forward.

I'm keeping the existing public GetItem/SetItem signatures, so callers and the interface are unaffected. For this consolidation I copy the bodies unchanged, including calling Modify() before CheckIndex. Reordering would change when the view is detached. That would be a separate behavioural change, so I only record the ordering in a comment. The complex buffer takes its value by const reference, and StoreItem's const T& fits all four types. Tests should cover, for each type, a set/get round trip, and a raised error for index -1 and index equal to the size, on both get and set.